Item names on printed invoices and lists misbehave in two ways. A name with no blank that is wider than its column, such as a long part number or a string of capitals, does not break onto new lines. It runs past the column, and the row does not grow to hold it. Separately, the print preview can break a text into different lines than the PDF does, because it lays text out at the screen's resolution. Long words should break inside the word, the row should grow by exactly the lines needed, and the preview should show the same lines as the PDF and the printer.

Today a view's height is measured in textHeight with a QFontMetricsF on a one-pixel mono image set to kPdfResolution. The flags are the view's alignment plus Qt::TextWordWrap when the view wraps. The renderer draws with drawText using the same flag combination. TextWordWrap only breaks at blanks, so a word longer than the line is never split. The measurement gives it one line, the rectangle stays at its design height, and the letters spill past the right edge. The preview is a second, independent problem. PreviewWindow records its pages on a QPrinter in ScreenResolution mode, so font metrics are hinted at screen resolution. A text that just fits 53 mm at print resolution may not fit on screen, and the preview wraps it differently from the PDF.

For the wrapping, I want measurement and drawing to share one description of the layout so they cannot drift apart. A QTextOption carries alignment and wrap mode, and QTextOption::WrapAtWordBoundaryOrAnywhere gives the behaviour I want. It breaks at blanks first and inside a word only when it must. I'll add View::textOption() and use it both in textHeight and in the renderer's drawText. QFontMetricsF cannot take a QTextOption, so textHeight measures through a QPainter's boundingRect on the device instead. A painter needs a paintable format, so the mono image becomes ARGB32_Premultiplied. Since a painter on a shared static image is not safe across threads, the image becomes thread_local.

For the preview, I could try to scale the fonts, but the simpler fix is to stop using screen resolution at all. preparePrinter should set kPdfResolution on every printer, and the preview should use an ordinary QPrinter, which I'll rename m_printer. QPrintPreviewWidget records at that resolution and scales the result to the screen. Real printers then get the same layout too.

Edge cases for wrapping include a word that just fits, which must stay on one line and keep the row at its design height. A text with a blank before a long word should break at the blank first. Its expected line count is therefore higher than for the word alone. Wide glyphs like W, and accented capitals, are worth covering because their advance widths differ most.

In this test file I'll add a helper that turns the list's number column into an invoice-like name column: 53 mm wide, Arial 8, wrapped, growing. longWord should print rows through it. It checks that every word box found in the placed rectangle stays inside it, with a small tolerance at the bottom. The concatenated text should equal the input without blanks, and the number of distinct line tops should match the expected count. It should also check that the rectangle grew beyond 6 mm exactly when there is more than one line. previewAsPrinted should use three alignments and texts chosen to sit near the fit boundary. It compares the lines extracted from the PDF in the column with the lines the preview draws, using pdfLines and previewLines from a new shared support header. It also asserts that one borderline text stays whole on one printed line, so the comparison is not trivially satisfied.

The invoice tests in the other test file should get the same pair of checks against the real invoice layouts, in both the forint and the foreign series. That confirms that no other text overlaps a grown name row.